Effects created from memory or from a file ignore the device passed in, so their pass state is applied as raw GL state. That state never goes through the GPU layer's state objects and context. When a device is given, effects should build their rasterizer, blend, depth-stencil and sampler states from it and apply them through the GPU layer. Without a device, effects should keep working as they do now.

Effect::CreateFromMemory takes a GpuDevice* but leaves the parameter unnamed and discards it. It calls EffectBuilder::Build with only source, name and an error string. So the builder, and the EffectStateObjects it makes, never see a device. Every pass gets only the file's Fx descs, and the effect has to set GL state itself. CreateFromFile forwards its device into CreateFromMemory, so that path loses the device here as well.

The fix is to name the parameter and pass it through as a new argument to Build, which in turn hands it to EffectStateObjects. I am not storing the device on Effect and applying state later. Passing it in means the GPU state objects get created once, at build time, next to the descs they come from. A null device has to stay valid: Build records HasDevice as false and the GL path remains. A test should create one effect with a device and one without. It should check that pass GpuRasterizer, GpuBlend and GpuDepthStencil are non-null only in the device case when the pass names those states.